Every Qt test file carries its own copy of the helper that brings up a QApplication. The copies have drifted apart: some force the offscreen platform and some do not, and some check for an existing instance and some do not. I want one shared way to get the application, so tests behave the same everywhere.

The number editor test has its own App() function. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It then builds a QApplication from static argc and argv and leaks it on purpose, with a comment saying Qt's own clean-up at exit must not run after the application is gone. The settings tests carry the same function with a different argv name. The history view copy never sets the platform. The main window, login, program and Qt ports tests use a separate EnsureApp() that returns early when QApplication::instance() already exists, but none of them set offscreen. So each file makes different choices, and the leak-on-exit reasoning is repeated in every App() copy.

I'll move this into one support header and have SetUp call testing::EnsureQtApp() in place of App(). Inside namespace torvane::testing the bare name is enough. The shared helper probably needs to combine the behaviours. It should respect a QT_QPA_PLATFORM the caller already set and default to offscreen otherwise. It should reuse an existing instance. It should never destroy the application, so the static-destructor crash described in those comments cannot come back. A test should show that the helper can be called twice and returns the same single instance, and that the offscreen default applies only when the variable is empty.